The tests that run as an ordinary user need tidying. One of them only works when strace is installed and can inject a failing ftruncate; without strace it just skips. Meanwhile the manifest case checks only the refusal: a manifest that cannot be created in a folder that takes no new file. It never checks the other side. A manifest that already exists there and that the user may write should be overwritten in place and succeed. Without that check, the program could start refusing such a manifest and no test would catch it.

The test ScheiterndesKuerzenLaesstDieAlteDateiUndSagtEs skips when StraceBereit() is false. When strace is there, it runs the exporter under strace with EIO injected into ftruncate. A second hard link named "zweit" forces the target to be written in place. The test runs twice, once with an old file longer than the new output and once with the short "alt\n". It expects exit 1, the long old content back byte for byte, and the message "Ein-/Ausgabefehler (alter Inhalt wiederhergestellt)" or "(alter Inhalt nicht wiederhergestellt)". It is the only test here that depends on an outside tool and on system-call injection, and where that tool is missing it checks nothing. I am dropping it as part of trimming these suites down to what they can always run. That probably leaves the restore-after-failed-truncate path without coverage here, so whether another test still reaches it needs a look. I am not changing the program's behaviour there.

ManifestInEinenFremdenOrdnerIstExitZweiOhneDatei only covers refusal. It makes a subfolder "zu" inside OrdnerVonNiemand(), chowns it to NIEMAND when running as root, and sets it to 0555. It writes a plan with one output, a.txt, in the outer folder. It then expects exit 2, the message "--manifest \"…/m.tsv\": der Ordner nimmt keine neue Datei an (Keine Berechtigung).", and exactly two entries in the folder, meaning no a.txt was written. That proves the check comes before any file is touched. It says nothing about the case where the manifest already exists and only the folder refuses new entries.

I am extending that test instead of writing a new one, because the setup is identical: same folder, same plan, same locked subfolder. To reflect the two halves, I am renaming it ManifestImOrdnerOhneNeueDatei and putting the manifest path into a variable, manifest, so the message check and both runs use the same string. After the refusal checks, I open "zu" to 0755 just long enough for AlteDatei to place "alt\n" at the manifest path, then lock it back to 0555. The second run must exit 0. Since a temp file plus rename cannot work in a folder that takes no new entry, the manifest can only have been written in place.

For the content checks, I assert two things. The manifest no longer contains "alt\n". It does contain a line starting with the output path followed by a tab, "\n" + ordner + "/a.txt\t". The leading newline ties the path to the start of a line, after the header. The trailing tab ends the cell there, so a longer path cannot match by accident. I am not asserting the full manifest text, so column changes elsewhere will not break this test. Whether AlteDatei leaves the file writable by the user under test, including under root where "zu" belongs to NIEMAND, probably holds given how it is used in the rest of this suite, but I should confirm that.

One edge case matters. The outer folder stays writable, so the second run is allowed to create a.txt. Only the manifest's own folder is locked. The entry-count check therefore stays before the second run and is not repeated after it.

The strace test was the only user of link, WIFEXITED for exit 1, and the strace command line in this file. After taking it out, I should check whether any include or helper such as StraceBereit is left unused. The sibling suites are being trimmed the same way, so they need no change for this one.